The binary-data windows share one clipboard under the private "BinaryData" format, where each block starts with a 32-bit size. Today every user of that clipboard reads and decodes the size header by hand, and the tests read raw bytes to check it. I want one clear way to read the block size, with a clear error when no block is present.

Right now TframeHexEditor::Paste reads four bytes from FClipboard with GetData, assembles a little-endian 32-bit total, and returns quietly if the read fails. The hex frame test does its own version of this: it builds a TClipboardExt named "BinaryData", reads a four-byte header into a vector, and checks only header[0] == 8. The format name and the header layout are repeated in each place, and nothing reports a missing block. I'll add a THEClipboard subclass that fixes the format name. It gets a static ClipboardDataSize that takes any TClipboardExt, because the editor holds a plain FClipboard pointer. It also gets a DataSize convenience that throws "Clipboard data is not avalaible" when GetData fails.

Paste now checks HasData before the size call, so an empty clipboard still returns early and does not throw. The total <= 4 guard stays. The test fixture switches to THEClipboard. It clears the system clipboard and asserts that DataSize fails with exactly that message. After actCopy of four bytes it checks that DataSize returns 8, so all four header bytes are compared and not only the first.